A recorded buy or sell should carry the share type of the line it belongs to, meaning the kind of that share's sub-record for the line. Today that type is not worked out from the share's own record. Reports and lists that read the type depend on it being right.

Field 68 of a transaction, its share type, needs to come from the share record: the kind of the sub-record for the transaction's line. The recording code has no helper for this yet. The record-access header provides GetSubRecord and SubRecordKindOf, so I'll include it and add a small function beside BuildTransactionFields that takes the share record pointer and the line. It returns the sub-record's kind. It returns 31 when there is no share record or no sub-record for that line. I pass the record to GetSubRecord as a cursor of the share pointer and the line; the const_cast is only there because the cursor holds a mutable pointer.

I declare it in the header with a comment describing field 68 and the fallback of 31. I still need to check where field 68 is filled when a record is built, and switch that to this helper. A test should buy a share and check that the stored shareType equals the kind of the share's first sub-record.